The program cannot tell whether the draw file has changed on disk without reading all of it. Another process may append to it, rewrite it by renaming a new file over it, or edit it in place. We need a cheap way to notice any of these so the program only rereads the file when it has actually changed.

Right now the draw file module offers parse, read (which reads the whole file through readWholeFile and parses it) and serialize. There is no way to learn whether the file is different from the last time we looked short of reading and comparing it. I want a small value type that captures the file's identity and state from a single stat call. It holds whether the file exists, the device, the inode, the size and the modification time in nanoseconds, and it has a defaulted equality operator. Comparing contents would cost as much as a reread, so it is not an option.

Device and inode catch a new file renamed over the old one. Size catches appends. Modification time catches edits that keep the same length. When stat fails, the function returns a default Stamp (exists false), so a missing file compares equal to any other missing file. st_mtim is POSIX-specific, and the header needs cstdint. Tests should check that the stamp changes after an append, after a rename-over, and after a same-size edit. They should also check that two stamps of an untouched file are equal. Which callers should use this still needs a look.